The preview window still hand-rolls its dialog plumbing. It overrides done, showEvent and keyPressEvent, sets its own font and centres itself on the screen. The other tool windows are moving to one shared form base with show and close hooks. The preview should follow them, so this behaviour lives in one place and cannot drift between windows. Nothing the user sees should change. The preview still opens centred on the screen, FormShow still runs guarded when it is shown, closing still only hides it, and Esc still does not close it.

Today TfrmPreview derives straight from QDialog. Its constructor sets the object name and then calls CriarComponentes and LigarEventos. After that it runs an empty FormCreate through Proteger. CriarComponentes applies WindowFont. showEvent centres the window with CenterOnScreen on non-spontaneous shows and runs FormShow under Proteger. done asks FormClose for a TCloseAction and acts on caNone, caMinimize and caFree. keyPressEvent swallows a bare Escape. TfrmDefletor and TfrmDiametroCampo carry near-copies of the same overrides, each with small differences. The duplication is the real problem.

The shared TForm base now covers this. Its constructor takes the owner and the object name and applies WindowFont. Its showEvent centres the window on non-spontaneous shows: on the screen when Position is poScreenCenter, otherwise on the owner. It then runs OnShow under Proteger. Its done fires OnClose with caHide as the default and calls deleteLater for caFree. Its keyPressEvent swallows QKeySequence::Cancel. So the preview can derive from TForm and drop done, showEvent and keyPressEvent. It sets Position = poScreenCenter in CriarComponentes, and in LigarEventos it assigns OnShow to FormShow and OnClose to FormClose. The empty FormCreate and its Proteger call go away, since they did nothing. eventFilter must now fall through to TForm::eventFilter rather than QDialog::eventFilter, and the QShowEvent include is no longer needed here.

Some behaviour shifts slightly, and I want to be sure each shift is harmless. The base's done handles only caFree and none of the caNone or caMinimize branches. That costs the preview nothing, because its FormClose always sets caHide. Esc matching moves from "Key_Escape with no modifiers" to QKeySequence::Cancel. That is probably the same key on the platforms we target, but it is worth a glance. The font is now applied in the base constructor, before SetOuterSize rather than after. I should check whether SetOuterSize or the layout depends on the font already being set, though I expect it does not.

I could add more flags to the base instead, for example a per-form switch for whether Esc closes the window. Every form being migrated already treats Esc as doing nothing, so a fixed rule in the base is enough for now. Position is an explicit property and is not inferred. The Defletor and DiametroCampo forms keep centring on their owner, and only the preview opts into screen centring.

A test should pin down the following. Showing the preview places it at the screen centre and calls FormShow exactly once per non-spontaneous show. An exception in FormShow goes through Proteger. Closing via done hides the window and does not delete it, so it can be shown again. Pressing Esc leaves it open. Character filtering on Edit1 in eventFilter still works, and unhandled events still reach the base.